Several program tests repeat the same hand-written start-up sequence in their output callbacks: press each start-up key once the transducer prompt appears, pace the presses, and close the quick setup with the last key. The depth readout test also has its own loop that presses VIEW until the sonar view is current. These copies have already drifted apart, for example in which message each key waits for. I want one shared way to get a test from launch to a chosen view, so the tests stay consistent and short.

Right now the depth readout callback does all of this itself. It returns early while `now < due`. It walks `kStartKeys`, waiting on "STARTUP: transducer" for every key except the last, which waits on "STARTUP: quick setup shown", and it spaces presses by 700 ms. Then it waits for "STARTUP: quick setup done". After that it reads `LastView`, which does an `rfind` of "VIEWKEY: view ", and presses `DD_SLOT_VIEW` with a 1000 ms gap until the view equals `SONAR_VIEW`. Only then does the measurement part begin. `LastView` also carries two stacked, overlapping comments. The other tests hold the same key loop in slightly different forms. Some wait only on the transducer message for every key. The history test waits on the quick-setup message for the last key.

I'm moving the key sequence into a `CStartKeys` object with `bStep(out, now, press)`, where `press` comes from `TEST_PressInto(fifo)`. Each test then calls it and returns early until it reports done. Tests that pace their own later actions keep their own `due` check after it. For this test I'm using a `CStartToView(fifo, kStartKeys, SONAR_VIEW)` whose `bStep(out, now)` also does the VIEW stepping. That way the local `LastView`, `next` and `due` all go away, and `inView` starts counting only once the helper says the sonar view is current. The helper probably needs to keep this test's stricter behaviour: the last key waits for the quick setup to be shown, nothing waits on views before "quick setup done", and the 700 ms and 1000 ms spacings stay. Whether the other tests' looser per-key waits still hold with the shared helper needs a look in each one.

One edge case is a failed key press. The old VIEW branch left `due` unchanged when a press failed, so it retried on the next poll. The helper should retry the same way rather than advancing. The existing assertions then pin down the result: the depth readout still appears in the row once the sonar view is current.